The networking code that fetches text from the server takes the concrete progress dialog for logging and progress reporting. This ties the network layer to the UI. Fetching and uploading should report through a plain progress interface so they can run, and be tested, without a dialog.

Right now ServerLink::FetchText and FetchTextOnce take a ProgressDialog pointer, which may be null. KeepList::Upload and ReadReply and the content download helpers take a ProgressDialog too, mostly by reference rather than as a pointer. All they call is LogLine, and in the content code probably the detail-bar methods. The implementation file includes the dialog header from the app layer just to get the type. So a net-layer class depends on a window class. Tests of these paths would also need a whole dialog, along with its bitmaps and registry path.

I am adding an abstract ProgressSink in the base layer. It holds the run operations, SetStatus, ResetPhase, SetDetail, ResetDetail, StepDetail, IsRunning and LogLine, as virtuals. ProgressDialog becomes a final implementation of it. In this header I only change the forward declaration and the two signatures; the null-pointer semantics stay the same. The retry of FetchText with the proxy disabled keeps working as it does now. The callers pass the dialog, and it converts implicitly. A test should check that a fake sink receives the logged failure lines, and that a null sink is still accepted.